Opening a table reads every record of the file into memory, even when the controls on it only show the current record. The Options dialog's table opens at start-up and is usually used much later or never, so start-up pays for a full read that often goes unused. An unfiltered table should open fast by reading only what it first shows. Navigation, counting, filtering and finding must still see every record.

Right now OpenTable prepares selectAll and calls Load, which steps through every row ordered by _rowid_ into a fresh TRecordStore. Only then does it swap that into rows and record loadedVersion. For an unfiltered table that eager read is the only real cost of opening. My plan is to prepare a second statement, selectFirst, which is the same query with LIMIT 1. Load will take a firstOnly flag that picks between the two statements, and a rowsComplete flag will record which read happened. A table with no records counts as complete at once. I considered reading lazily row by row as the cursor moves, but that would change how the store and view are built everywhere. One full reread later is simpler, and that reread already exists in Refresh. So I'll lift that code into Reload, which keeps the current rowid and repositions on it after the read. CompleteRows will call Reload only when the read is partial.

A filtered table at open still needs every record, so it keeps the full read. CloseTable has to reset rowsComplete and selectFirst. The partial read must be completed before anything that moves or counts. I'm covering SetFilter, SetFiltered, FindFirst, and Refresh even when the data version is unchanged. The remaining find and navigation entry points probably need the same treatment and still need a look. If a record is written while only the first one is loaded, it goes into the store as usual. When the rest is read, the store is replaced with the file's records, and the written one is among them. Tests should cover several things. An opened unfiltered table should show the first record, and moving next should reach the second. Counting and filtering should see every record. An empty table should open correctly, and so should a filtered open. A write made before completion should survive the later full read, with the cursor staying on it.